When writing a file through the pending-file helper fails partway, the error it reports often names the wrong reason, because the reason is read only when the file is committed, after other calls may have changed it. A failed write's own cause, such as a full disk, should be what callers and the soundtrack writer report. Nothing should be left behind.

Today callers write straight to stream() with fwrite and learn a failure's reason only in Commit. There, ferror is checked and LastError() is read, but errno by then reflects whatever ran since the failing write: more fwrites, the header rewrite in SoundtrackWriter::Close, and so on. The message WriteWholeFile throws names its one fwrite's cause, since nothing runs between that fwrite and Commit. I will give PendingFile a Write method that captures LastError() the moment fwrite returns short, stores it in error_, and refuses further writes once error_ is set. Commit then discards and fails when a write error is already recorded, keeping that reason rather than overwriting it. The existing ferror/fflush check stays for buffered data.

WriteWholeFile becomes Write followed by Commit. SoundtrackWriter drops its own WriteBytes helper, writes through the pending file, and skips the header rewrite when a write has already failed. The header comment and error() description need to mention writing. A test should force a write to fail and check that the thrown message carries that write's reason and that no file remains.